In the Design Plate's functions list, typing a command's name does not reliably select it. The list's built-in search accepts only letters, digits and "_", so commands whose names start with "!" cannot be reached from the keyboard at all. It also stops at the first name beginning with the typed text in list order. Typing a name should select and focus that command, so Enter then acts on it.

At present OrvikFunctionList handles only EVT_MOTION, for the call-tip tooltip. Key presses go to wxListCtrl's own incremental search. That search ignores "!", so names like the "!include" family are out of reach, and it settles on the first prefix match in list order. I want the list to do its own type-ahead. So I add an EVT_CHAR handler that feeds the typed character, the current time, the focused item, the item count and a text getter to an OrvikTypeAhead member. The matching and timeout logic lives in that class, in its own header, where it can be unit-tested without a window. That is better than rebuilding the whole search inside the handler.

Edge cases: a key with modifiers, a non-character key, whitespace, control codes or Delete must reset the accumulated text and be skipped. That way Enter, the arrows and Space keep their normal behaviour. The focused item is read with GetNextItem and wxLIST_STATE_FOCUSED, and may be -1. When Type gives no match, the event is consumed without being skipped, so the native search cannot move the selection after all. A match is both selected and focused, because Enter activates the focused item, not the selected one, and EnsureVisible scrolls to it. A test should type a "!" name and check that it becomes selected and focused, then check that Enter opens that command's wizard.